The profiler does not count the new `sarv/destinations.py` module as part of sarv. Its frames would be treated as user code and could show up in recorded traces. They should be recognised the same way as every other sarv file.

`sarv_finders()` builds a static list of path fragments once, through `build_finders`, and probably uses it to tell sarv's own frames from the code being profiled. Folders end in a slash and single modules are spelled out as files. A module missing from that list is matched like foreign code. So I add `/sarv/destinations.py` in alphabetical order, between `db_writer.py` and `diff/`. I could match the whole `/sarv/` prefix instead. That would change which files count as sarv's, though, and the list seems to be kept explicit on purpose, so I keep the existing per-file form.

Adding an entry changes how many items the list holds. The formatter may then pack the strings into columns, which would make later one-line additions noisy. I wrap the initializer in clang-format off and on, with a short comment saying why. A test should check that a frame from `destinations.py` is now classified as sarv's, while a frame from an unrelated user file still is not.